When a database file sits in a folder that is read-only at the time it is opened, for example on a read-only mount or without write permission, the connection works for reading and refuses writes, as it should. Once the folder becomes writable again, saves to that same file keep failing for as long as the program runs. The file has not been removed or replaced, so the idle connection kept for reuse is handed out again, and it still refuses every write. Once write access returns, saving should work again without a restart.

Today `Connection::open` marks every handle that opened cleanly as pooled. It records the file's identity, taken after the journal-mode switch, and the change count. A later open of the same path reuses an idle handle unless the file was removed or replaced, meaning its identity changed. SQLite, though, opens a file it may not write in read-only mode and never upgrades that handle. Remounting the folder read-write, or restoring a permission, leaves the file's identity unchanged. So the pooled read-only handle keeps coming back, and every INSERT on it fails with the same error.

The fix I prefer is to not pool such a handle at all. After opening, I ask `sqlite3_db_readonly(raw, "main")`. Only when it returns 0 does `handle->pooled` become true. Otherwise the handle serves the current handler and is closed when its last user lets it go, so the next open starts fresh and picks up whatever rights exist by then.

I considered two alternatives. One is to widen the file identity to include something like writability, so a change of rights would look like a replaced file. Mode bits do not capture a read-only mount, though, and checking mount state on every reuse is fragile. The other is to test writability again at reuse time. That adds a check on the hot path and still leaves open what to do with the stale handle. Refusing to pool read-only handles costs one reopen per handler while the file stays read-only, which is rare and cheap. Taking the identity and change count can stay as it is.

The test has to reproduce the real case. Mode bits are not enough, because the tests may run as root, which ignores them. So I mount a small tmpfs in a temporary folder created with `mkdtemp`, and the test remounts it read-only and read-write. Mounting needs root, so when the mount fails the test skips and reports the errno text. In teardown, idle pooled handles may still hold files on the mount, so I detach with `MNT_DETACH` instead of a plain unmount, then remove the directory. The file needs new includes for `mount`, `mkdtemp`, `rmdir` and errno strings.

The test pins this down. It writes a database and remounts read-only. It opens the file, reads the first row, and expects an INSERT to throw `VbError`, then closes. It then remounts writable, opens the same path again, and expects the INSERT to succeed. With the old pooling, that second open would reuse the read-only handle and the INSERT would throw.